Converting between path bytes and QString is done differently file by file: some files have a local UTF-8 helper, others call QFile::encodeName. Paths that are not valid UTF-8 can therefore be handled inconsistently. Every path-to-text and text-to-path conversion in the project should follow one rule.

In the results file, spoj builds a full path by passing the base directory through QFile::encodeName and then appending the item's relative bytes. Display text comes from zUtf8, a local wrapper around QString::fromUtf8 that turns non-UTF-8 bytes into replacement characters. Several other files also keep their own text()/bajty() pairs or call encodeName directly. The two directions are therefore written separately in many places. Nothing guarantees that encodeName and fromUtf8 are inverses for a given locale or for names that are not valid UTF-8.

I am putting both directions in a shared util/bajty_cesty.h. bajtyZTextu goes from text to bytes, and textProZobrazeni and textZBajtu go from bytes to text. Every file then includes that header instead of QFile. Here spoj uses bajtyZTextu, and textZobrazeni uses textProZobrazeni, with a comment noting that this text is only shown and sorted. The item keeps its raw bytes for every path, so nothing is rebuilt from the display text. A test should check that a base directory containing non-UTF-8 bytes produces the same joined path as before. It should also check that display and sort text still uses replacement characters.